The filter dialogs' live previews have no coverage for degenerate pictures. Nothing checks what happens when a preview runs on a one-pixel image, a 2x2 image, or a single row or column while the sliders sit at their maximum kernel sizes and each option is chosen. These are the cases where a kernel is larger than the picture, so out-of-range reads or crashes are likely. I want every preview-backed filter dialog to paint such tiny pictures cleanly at its strongest settings, across all of its modes, so these cases don't regress unnoticed.

The fixture already has helpers for this. Picture(Varied, w, h) builds a picture of a given size, Run opens a dialog and drives it through a callback, and SetPos, RangeMax and Click handle the sliders and option buttons. Existing tests such as CameraShakeRangesFollowThePicture check that slider ranges follow the picture. None of them pushes the preview to its extreme on pictures smaller than the kernel. That is where a neighbourhood filter is most likely to index past an edge, because the radius is larger than the width or height. That includes a width or height of 1, where "the other side" of the edge is the same pixel.

I'll write a single test that loops over the sizes 1x1, 2x2, 1x7 and 7x1, with a SCOPED_TRACE naming the size so that a failure points at it. A small local lambda moves each listed slider to RangeMax, clicks the first N entries of kFilterOptionIds in turn, and then ends the dialog with IDCANCEL, so the picture itself is never committed. I'll cover the modes that are set through dlg.mode. CBlurSharpenDlg runs for modes 1 to 3, CUnsharpMaskDlg for 4 and 5, and CDrawingStyleDlg for 0 to 9 with all four sliders. CCustomFilterDlg and CMotionBlurDlg have no sliders listed. CMotionBlurDlg clicks six options, while CMaxMinBrightnessDlg and CDrawOutlineDlg click nine. These counts should be checked against the resource layouts so that kFilterOptionIds is not overrun.

Clicking options one after another, rather than resetting between clicks, means each repaint is tried at the maximum slider values. The test only needs to pin down that every preview paints without crashing or tripping a sanitizer. Checking exact pixels on such pictures would be brittle. If a filter does fault, the fix belongs in its edge clamping, not in the test.